The reference blitter and the other blit paths pick their pixel operation by comparing material fields against bare numbers. Blend mode is tested against 30 and 31, colour mode against 2, 4 and 7, and alpha mode against 1 to 4. Nobody can tell what these values mean without hunting down their source, and a mismatch between files would go unnoticed. I want these comparisons to read by meaning, with one shared definition for every blitter, and no change in what gets drawn.

Right now gfxPixelOp and sourceColor branch on m.blend == 31, on m.color being 4 or 7 (with 2 in the colour-key test), and on m.alpha being 1, 2 or 3. The material simplifier and the optimised runs blitter repeat the same numbers in their own switches and template arguments, such as blitRuns<2, Color>, pixelOpT<..., 30> and Alpha == 4. Each file carries its own copy of the meaning, so nothing ties them together. I'll give each value a name in a shared material header and include it here: kBlendAdd and kBlendOver; kColorSource, kColorMultiply and kColorAdd; kAlphaKey, kAlphaPlane, kAlphaConst and kAlphaPlaneConst. The names have to be compile-time constants, because they are used as case labels and template arguments. An enum class won't do, since the fields are compared and range-checked as plain integers, for example m.alpha < kAlphaKey. Plain constants, or probably an unscoped enum, keep that working.

The header must give exactly the old values: 31 and 30, 2, 4 and 7, and 1 to 4. The range check in recognised() relies on kAlphaKey through kAlphaPlaneConst covering 1 to 4 in order. The arg == 1 test becomes kArgPlain. No behaviour should change. A test comparing the reference output against the fast paths over every recognised material should pass unchanged, and a static assert on the numeric values would catch drift.